When "even out voices" lifts a quiet speaker, the room noise under them rises too. The hiss and background then jump between host and guest, especially in pauses. When background reduction is on, the room should stay at one level while the voices are lifted.

Today, VoiceTrack holds only the voice curve, its rendered file and the planned input. EvenedVoices::stage feeds that curve to the chain as a gain, and the gain applies to everything in the track. Lifting a guest by about 10 dB therefore lifts their room by the same amount. The pause floor in lowerPauses helps a little, but only when the excess passes smallestCorrection. Even then the room still climbs wherever the curve lifts.

I want the curve to stay untouched and a separate stage to come before it. That stage takes away, over time, the share of noise the curve will add. I will store the rendered shares file and the noise level that afftdn is told on VoiceTrack. roomStage returns empty when there is no curve or the setting is off, so chains without reduction do not change. keepRoom must run for every track, including ones that are not floored, using a floor of 0. WriteStage places roomStage before stage. A test should check that the high-band hiss in pauses stays level with reduction on and rises with it off, while the guest's voice level stays put.